The address document currently draws the preview picture itself, at whatever pixel size the window gives it. Printing then depends on whatever that drawing left behind: the measured lines and offsets. A run without a window has to draw a one-pixel page just to fill them in, and placing the stamp depends on the preview's scale. I want the document to work out the sheet's layout from its inputs, independent of any pixel size, and keep it. The preview and the print should both draw from that same prepared sheet, so printing no longer depends on a preview having been painted.

Right now most input changes end in `RedrawPreview`, though the `setCheckTalrPos` tick only waits for the next one. That copies the offsets, builds the `AddressSheet`, and asks the composer for a `QImage` at `m_previewPixels`, falling back to a 1×1 size when there is no window. As a side effect it fills `m_measuringSlots` and `m_printOffsets`, which the print run later reads through `printOffsets()` and `measuringSlots()`. `composeOn` does the same copy-and-compose onto an arbitrary surface. Because it writes into those shared slots, it cannot be const. The document therefore owns a rendered image, a pixel size and mutable scratch state, and the print's correctness hinges on the last paint having happened.

The real need is to separate working out what goes on the sheet from drawing it. I'll replace the slots with a `PreparedSheet` built by `PrepareSheet(addressSheet(), NumericValue(m_textIchi[2]), m_engine)`. It holds the addressee and sender lines (six `MeasuredText` each) and the preview offsets. `RedrawPreview` becomes `layOut`, which stores that result and emits `sheetPrepared`. `composeOn` becomes const and simply hands the composer the current `addressSheet()` with `m_prepared`. The image, the pixel size and their includes leave the document; the window probably renders its own picture when it hears `sheetPrepared`.

I considered keeping `MeasuringSlots` and making the preview fill them with no pixel size. The composer already pairs sheet-and-slots as its input, so that would be the smaller edit. But the slots would still be mutable state that drawing writes into, and "the print reads what the preview left" would remain a hidden ordering. A value computed once per layout and only read by both passes is easier to reason about, and it lets `composeOn` be const. The vertical print helpers already take the slots as an argument, so passing a prepared sheet in their place fits.

There are some edge cases. `layOut` keeps the early return when drawing is not enabled or `m_paper < 0`, so `m_prepared` stays as constructed (empty, bound to the engine) until drawing starts. The header should say so, and `composeOn` before then draws an empty layout. The start-up loop that blanked the slot captions is no longer needed, since a fresh prepared sheet has no captions. `copyOffsets()` still runs first in `layOut`, because the offsets feed the layout. `composeOn` deliberately does not re-prepare. It draws the sheet's current inputs against the last prepared lines, the way the print pass uses what the preview fitted. The LabelPML slot does not carry over; whatever used it needs a look.

Other parts have to follow. Every caller of `RedrawPreview`, `setPreviewPixelSize`, `previewImage`, `printOffsets` and `measuringSlots` must switch to `layOut` and `preparedSheet()`, most likely the window, the print set-up, the batch and the headless render. `StampImage::startPlace` loses its `PreviewScale()` argument and places in millimetres on the paper, so its definition and the window's stamp dragging need updating to match. The composer's input type and the vertical print context change to take the prepared sheet.

Tests should pin down that the vertical preview and print both draw from one `PrepareSheet` result. The preview offsets, including the sender shift, should come from `prepared.previewOffsets`. Text edited on the sheet after preparing must not reach the print. Printing must leave the prepared lines' captions, faces and sizes exactly as it found them, checked by comparing the addressee and sender line states before and after.